The spreadsheet tests and the CSV guard cover two locales only: a decimal point (en-US) and a decimal comma (de-DE). A French spreadsheet also groups thousands with a blank, so it reads "1 500" or "12 345 678" as numbers and saves them back changed. Today nothing checks that the files the tool writes survive such a spreadsheet. I want a third locale, with a decimal comma and space-grouped thousands, measured against LibreOffice under fr_FR. Every guard and round-trip test should run in it, so these texts come back as they were written.

The model tests compare our spreadsheet model with what LibreOffice saved for each fixture in fixtures/in. Today they loop over a hard-coded pair of locales, Point and Comma, in two places: when building the parameter list, and in the guard check against the measured fields. FolderOf maps a locale to its output folder with a two-way ternary. The test-name generator puts "Comma_" in front of every locale that is not Point. The keep-and-read-back test checks DefaultCell once without a locale and once with Comma. A third locale would be missed or mislabelled in all of these places.

The cause is that a fr_FR spreadsheet reads numbers whose thousands are split by a blank. "1 500,5" becomes 1500,5 and is saved as "1500,5". That is a rewrite the guard does not know about yet. The model header has to gain a third locale and read that form the way LibreOffice 7.4 does by default under fr_FR: only the plain space groups thousands there. The fixtures also have to exist, produced by soffice --headless --convert-to csv under LANG=fr_FR.UTF-8 into fixtures/libreoffice-space-group.

I would rather not add a third element to each brace list. One other suite already keeps its own copy of the locale array and a name helper. So I'll take a single locale list and LocaleName from the model header and loop over that everywhere. That way a later locale can't be left out of one loop. FolderOf becomes a three-way choice. Test names get "CommaSpace_" for the new locale, which keeps the existing names stable. The read-back check loops over every locale and streams the locale name, so a failure says which one broke. The comments that said "either locale" or "neither locale" now read "every" and "no locale".

The guard in platform has to learn the new form, and it should be broader than the model. LibreOffice takes a no-break space as a separator when it detects special numbers. The narrow no-break space is the French thousands separator in glibc and CLDR. So the guard also treats both of those as grouping, even though the model only groups on the plain space. A guard that quotes a little too much only adds a "'". One that quotes too little loses data.

The edge cases are in the grouping rule. It needs digits, then whole groups of three, each after exactly one blank of the three kinds. A mix of kinds counts, as in "1 500\u00A0000". A leading group of any length such as "1000 500" or "0 500" counts too, with an optional sign, decimal comma, trailing comma, exponent, or plain surrounding spaces. Texts that must stay as they are include a short or long group ("1 50", "1 5000", "12 34", "1 5"), a double blank or a mixed pair ("1  500", "1\u00A0 500"), and a tab. Also a point as the decimal ("1 500.5"), a space after the sign ("- 1 500"), a unit or percent, "00 01 02", and no-break spaces around an ungrouped number. Each of these is a case that someone could easily get wrong in the implementation.

The new test checks three things for each case: SheetRewrites matches the expected flag, SheetKeptText adds a "'" exactly when the text is guarded, and SheetTextOf gives the original text back. The existing fixture comparison and KnowsEveryFieldLibreOfficeChanged then run against the fr_FR outputs too. They confirm that every field LibreOffice changed there is one the guard flags.